The debug trace opens its file with a plain open. If the configured name (or the default "debug.log") is a symbolic link or something other than a regular file, the trace writes through the link or into that object. The trace should never write through a symbolic link or into a non-regular file. Such a name should drop every line, and that should be said once through the message sink, so the user knows why no trace appears.

Today OpenQuietly retries ::open on EINTR with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and 0666. It follows whatever the name points to. When debug() gets -1 back it returns without a word. So a link named debug.log sends trace lines wherever the link points, and a FIFO or device under that name gets them too. The fiscal trace's OpenForAppend has the same shape, and the working-files code needs the same rule for the operation log. That argues for one shared helper in platform/regular_file.h rather than an lstat check here. A separate check before the open would also leave a gap between checking and opening.

I route OpenQuietly through platform::OpenRegularFile and drop O_CLOEXEC and the EINTR loop from this file. That assumes the helper adds close-on-exec and handles interruption itself, which I still need to confirm in its implementation. In debug() I keep the resolved name in a local, so the same string is used to open and to report. When the open fails, platform::SayRefusedOnce(name) is called before returning. Its "once" matters, because debug() reopens the file on every line. The <cerrno> include goes away because errno is no longer read here.

I still need to check that rotation in OpenTrace, which opens the backup or renames, goes through the same rule, and that the header comment explains the new behaviour. Tests should cover a symlinked trace name that leaves the target untouched, a FIFO or directory name that drops lines, exactly one message across many debug calls, and that a plain file still appends and rotates.